Master/details grids only recognise the master table's columns when the result qualifies them with the table's own name. With a command like "FROM Orders o JOIN Customers c", no column matches, and the grid silently turns the whole result into one master row. Columns qualified by an alias the command gives the master table should count as master columns. When no column matches at all, the page author should get a clear message naming the master table.

Today BindMasterInto works out m.master_columns and p.master_columns with MasterColumnIndexes and MasterColumns from only the result columns and p.master_table. That compares each column's table qualifier to the configured name, so an alias such as "c" for Customers never matches. The empty index list then groups by nothing, so one master row holds every record and the mistake goes unnoticed. I'll pass p.command into both helpers so they can resolve the FROM clause's aliases. The same goes for FindMasterColumns in the query builder. The footer summaries compare col.table to master_table directly, so they should read the grouped ",0,2," list in page->master_columns instead. Then every piece agrees on which columns are master columns. Matching stays exact. A table under two aliases, or a name only mentioned in a subquery, is not treated as the master.

When columns exist but none is a master column, I reset the recordset and fetch_error, append a red box naming the master table, and return. The name goes through HtmlEncode, since it is page input. The guard skips an empty column list. Tests should check the alias cases, the double alias and the subquery case, the TableReferences parsing, the exact message for "Shippers", and footers driven by master_columns.